The real-audio take-alignment test still drives the mixer through its old flat interface. It calls calibration, global latency correction, track loading, rec-arm, record toggling and state reads straight on MixerNotifier. The mixer's surface has been split into separate parts for takes, the project and the state store, so this test no longer matches how the mixer is reached and will not build. The test should keep checking exactly what it checks today: after the measured loopback latency is applied, a take recorded over a playing click track lines up with what was played.

Today the test calls `calibrateLatency`, `setGlobalLatencyCorrection`, `loadTrackFile`, `toggleRecArm`, `toggleRecord` and `state()` directly on `mixer`. Across the other real-audio tests, the same calls now go through accessors. Take handling (calibration, latency correction, arming, recording, `takeBytesPerSecond`) goes through `takes()`. Project actions (loading a track file, metronome mode) go through `project()`. Reading state goes through `store().state()`. This test has to follow the same split: its subject has not changed, only how it reaches the mixer.

I'll map each call to its owner the same way the sibling tests do. Calibration, global latency correction, rec-arm and record toggling go to `takes()`. `loadTrackFile(0)` goes to `project()`. Every `state()` read becomes `store().state()`, including the `isRecording` check and the copy of `tracks[1]` taken after each take. I could add thin forwarding methods on `MixerNotifier` so this test stays untouched. That would keep the old flat surface alive and defeat the split, and the other tests have already moved, so I'll update the call sites instead. The take is copied by value (`const Track take`), so holding onto it is not tied to how the store hands out state.

Nothing about the test's logic changes. It still checks that the measured latency is at least -5 and at most 150 ms, still applies it globally, and still writes a five-click track. It still re-arms track 1 before every take because a take disarms its track. It still runs two rounds of four takes with a 3500 ms sleep per take. Each take must still carry `latencyCorrection` equal to the measured latency and have its click onsets line up. The test keeps guarding alignment. The only new thing it shows is that the split accessors reach the same underlying mixer, so a calibrated correction set through `takes()` shows up in the track read back through `store()`.